The Windows and POSIX shared-memory block sources each carry their own copy of the same front end. That copy closes any previous mapping, refuses a zero size, resolves the "Local\" name into the session namespace and swaps members field by field. Because both copies must stay in step, every change to name handling or to the member layout has to be made twice. I want that common behaviour in one place, shared by both platforms, so each backend only deals with opening a resolved object path.

Right now the Windows `SharedMemoryBlock::open` calls `close()` and rejects `size == 0` as `refused`. It then calls `resolveLocalName(blockName, NamespaceObject::sharedMemory)` and widens `resolved.path`, or an empty string if resolution failed, before it creates the mapping. The POSIX `open` does the same preamble but checks `resolved.ok` directly. Each platform also has its own `swapWith`, and each one names that platform's private members. On Windows that is `mappingHandle`; on POSIX it is `descriptor`, `filePath` and `lockName`. So the duplication sits in two things: the resolution step, and a swap that depends on which fields exist.

I'm splitting `open` in two. The shared source gets a platform-neutral `open` that closes, checks the size, resolves the name and hands the path to a per-platform `openAt(objectPath, ...)`. Each backend then only turns a path into a mapping. On Windows that means widening `objectPath` and still refusing when the widened string is empty, since `wideFromUtf8` might produce nothing. For `swapWith` to live in the shared file, the platform fields have to sit behind a single `system` member that `std::swap` can exchange in one go, so `mappingHandle` becomes `system.mapping`. That layout change happens in the header, which I still need to update, along with the POSIX side's equivalent grouping. Neither backend needs `session_namespace.h` or `<utility>` any more.

Edge cases: a size of zero and unresolvable names must still give `refused` before any lock is taken. `close()` must still run before a fresh open. Swapping must keep carrying the handle on Windows, and the descriptor, path and lock name on POSIX. Tests should cover refusal for size 0 and for a non-Local name, confirm that a reopen closes the old mapping, and check that swapping two open blocks leaves both usable and that each one releases its own handle when destroyed.